When a match cannot write one of its output files, the digest code today pops up error 41020 on its own. It even stays silent about a digest file it cannot open whenever the log is on. It also still commits the digest record for a match whose log or return files failed, so that match reads as having gone well. Digest failures should become the match's single recorded output fault, the same one the host can query for the log and return files. A match that has already failed a file should leave no digest record, and its digest lines should stay in the log.

Right now WriteDigest handles a digest that cannot be opened in modes 1 to 3 by calling plat::msg::showError with the local CannotWriteOutput code. It does this only when OptLogOutput is off, on the idea that the lines still land in the log. CloseDigest shows the same dialog when the commit fails. EndOfMatchOutput always flushes and commits an open digest. The log writer and the return-ak code are moving to a shared ReportFailedFile/FailedFile record in core/outputfault.h, which the host reads through GetOutputFault. The digest has to report through that same record, or its failures never reach the host. The constant and the catalogue include go away here because the shared header supplies CannotWriteOutput.

I drop the OptLogOutput condition. A digest file that cannot be made is a failed file of the match, even if its lines survive in the log. The new log test speaks of one report per match, so ReportFailedFile probably keeps only the first fault. I should confirm that, because it decides whether a digest failure can hide an earlier log failure. Mode 0 still reports nothing.

At the end of the match, if FailedFile().Message is already set after flushing, I close the channel without committing and set DigestInLog. Closing the AtomicFile without commit should leave the digest as earlier matches left it. I need to check that CloseChannel really discards the uncommitted append. Keeping the lines in the log means nothing is lost. I also need to check that the return-ak files are written before EndOfMatchOutput, or their faults will not stop the digest in time.

Tests should pin down four cases:
- An unopenable digest with the log on gives one 41020 record naming the file.
- A failed log leaves the digest file unchanged and keeps the lines in the log.
- A failed commit is reported through the record.
- No dialog appears for any of these.